When a DOS read fails partway through a shared text file, the reader today treats the failure as the end of the file. ReadLn still reports success, and Eof just turns true. Callers such as the mail reader and the commit-record reader cannot tell a truncated text from a complete one, so a failed read silently drops the rest of the file. A read failure should be reported instead, and the caller should be able to see afterwards that the text was not read whole.

Today Peek discards the result of the DOS read and sets the buffer end from whatever count came back. A failed read therefore looks exactly like the end of the file. ReadLn always returns kOk, and Eof goes true. ForEachLine and ReadMailCommit then stop as if the file were finished, so a mail file whose later lines were never read can be treated as fully processed. I will keep the first failure in a new read_error field on SharedTextFile. It is cleared in Forget and on every open. Once it is set, Peek refuses to read any further, so nothing after the gap is taken as text. ReadLn returns it, both at the read where it happens and at every later ReadLn.

Eof still has to turn true. Otherwise a loop that only tests Eof would spin forever. So I also add ReadFailure, which lets a caller whose loop ended on Eof ask whether that end was real. Making Eof itself report an error would break its bool contract. The header comments need to say all of this. ForEachLine and ReadMailCommit need updating to check the new error. Tests should pin down three things: a read failing mid-file makes ReadLn return the code; later ReadLn calls return the same code; and ReadFailure stays set until the file is reopened, then resets.